Three-number values such as Pos, Rot, Scale and Color are parsed by separate private helpers in several loaders, and they disagree: some go through sscanf and others use a locale-independent parser. The same line should read the same way wherever it appears, with missing or unreadable numbers leaving the old values alone. Please give the text-reading code one shared routine for this.

Today this file and the layer loader each carry an identical ReadFloat3 that copies the view into a std::string and calls sscanf with "%f %f %f". The material-channel loader has its own ParseFloat3 built on std::from_chars: it skips spaces and tabs, tolerates a leading '+', and stops at the first number it cannot read. sscanf's %f follows the C locale's decimal point, while from_chars does not. So the same "Color" text could probably load differently depending on which object type holds it. It also costs a string allocation per call.

I'll lift the from_chars version into the shared text-value helpers beside TextValueInt and TextValueFloat, declared in the header as TextValueFloat3. Then I'll delete all three local copies and point Pos, Rot, Scale, light Color, layer Color and channel Colors[0] at it. I'm keeping from_chars rather than sscanf because it is locale-free and works on the view directly. The contract stays "up to three numbers, missing or unreadable ones keep their old values". One behaviour shifts for the former sscanf callers: only spaces and tabs count as separators now. A test should pin down a tab separator, a leading '+', and a garbage third token that leaves the preset value untouched.